Tests for the new progressive-scan patching need the same synthetic sources the transcoder tests already use. Today the custom progressive script lives privately in the transcoder test, the scan-header reader sits beside it, and the helper that builds a made-up source kind is copied into more than one test file. The synthetic photo also always has the same fixed noise, so a test cannot ask for a cleaner or a noisier image. I want these helpers shared across the test suites, and the photo's noise chosen per source kind, without changing any image the existing tests already produce.

Right now `PhotoLike` adds noise of ±8 per channel. It takes `(noise >> 16) % 17` and subtracts 8, and nothing lets a caller change that. `Encode` calls it with only a width and a height, so every generated source has the same noise. The code that builds a `SourceKind` with a name, size, space and sampling factors is `Made` in one test's anonymous namespace, and the `Kind` helper in another test sets the same six fields again by hand. `CustomScript` and the `Scan`/`ScansOf` pair are local to the transcoder test. A progressive-patching test probably wants exactly that unusual script and a way to read the scans back, and it cannot reach either one.

The simplest fix is to move these helpers into the shared headers the tests already include. `Made` and `CustomScript` go next to `PhotoLike` and `Encode` in the blocktest header as inline functions, since that header is header-only and is included from several translation units. The scan reader goes into the jpegtest header beside `Segments`, because it only parses SOS payloads. I am renaming the struct to `ScanHeader`. A bare `Scan` in a widely included namespace is vague and could clash with some other name, and the new name says it reads the header, not the scan data. I could instead copy the helpers into the new test, but that is the duplication I am trying to get rid of.

For noise, I am giving `PhotoLike` an `amplitude` parameter that defaults to 8 and `SourceKind` a `noise` field that also defaults to 8, and `Encode` passes the field through. The modulus becomes `2 * amplitude + 1` and the offset becomes `amplitude`, so the default gives `% 17 - 8` again. The generator state is updated exactly as before, whatever the amplitude. Every existing source, including the one `CustomScript` builds with the default, therefore comes out byte for byte the same, and so do the expectations that depend on it. I want the knob on `SourceKind` rather than only on `PhotoLike`, because tests describe their sources as kinds and the parameterised printer already works on them.

Some edge cases. An amplitude of 0 makes the modulus 1, so `n` is always 0 and the photo is just the smooth gradient and wave. That is probably useful for sources whose high-frequency coefficients are mostly zero. Large amplitudes are fine because every channel is already clamped to 0..255. A negative amplitude makes no sense: the cast to unsigned would give a huge modulus, so callers must pass values of zero or more. I am not adding a check in test support.

The callers change with this. The transcoder test drops its local copies and takes `ScansOf` through a using-declaration. The kind-building test drops its `Made` for `blocktest::Made`, and `Kind` in the other test is built on `Made` before it sets `progressive`. I still need to check that no other file defines its own `Made` or `Scan`, which would now be ambiguous through the using-declarations.

As for tests, the existing transcoder and block tests should pass unchanged, which shows the default noise leaves the images as they were. Any test that compares a scan list from `ScansOf` still compares the same values under the new type name. The new progressive-patch tests can then build sources from `CustomScript` and from kinds with different noise values, and check that the script's eleven scans come through the patch unchanged.